The base64 alphabet and the check for whether a byte belongs to it are each defined twice: once in the scalar encoder/decoder and once in the AVX2 vector code. If one copy is ever edited, the scalar and vector paths could disagree about which characters count, and that would be hard to spot. The four-character group decode is also spelled out by hand in several places in the scalar decode loop. The alphabet and the membership test should each live in one shared place, and the group decode should be written once. Behaviour and speed must not change.

Right now the scalar base64 file has its own `kAlphabet` string. It uses it to build `kPairs`, the 4096-entry two-character table, and `kValues`, the reverse lookup that `kShifted` is built from. It also has an `IsAlphabetChar` helper that uses bitwise ORs so that `CountAlphabetChars` can vectorise its byte-counting loop. The AVX2 file holds a copy of the same alphabet string for its `EncodeGroup`, and a copy of `IsAlphabetChar` that it calls in the tail of `CountAlphabetVector`. Both copies match today, but nothing keeps them matching.

I plan to move the alphabet and the membership test into a shared header, `base64/Base64Alphabet.h`, as `kBase64Alphabet` and `IsBase64AlphabetChar`, and include it from both files. The test has to stay branch-free, made of bitwise ORs of unsigned comparisons. If it becomes a table lookup or uses short-circuit `||`, the compiler may stop using byte-wide vector code for the 255-byte blocks in `CountAlphabetChars`. So I keep the same form and only move it. It must be inline, or `constexpr` for the alphabet, so that each file can inline it and the ODR holds when two translation units include the header. `kPairs` and `kValues` are built in constexpr lambdas, so the shared alphabet must be usable in a constant expression. An inline constexpr char array meets that.

One option is to share `kValues` or `kShifted` as well. I am keeping those local: only the scalar file uses them, and the vector code classifies characters with its own nibble masks. Moving the tables would make the header bigger for no gain. `kPad` also stays in the scalar file.

In the AVX2 file there are two back-to-back anonymous namespaces: the first closes after `IsAlphabetChar` and a second opens right away. Once that helper is gone, the split has no purpose, so I merge them into one.

In the decode loop, the expression that ORs the four `kShifted` lookups appears three times: for both halves of the eight-character step and for the four-character step. The three-byte store appears the same number of times. I'll add `GroupBits` and `PutGroup` next to `EncodeGroup`. Then the eight-character step reads as two groups, checks `(a | b) & kBad` once, and stores both. The four-character fallback uses the same helpers. Because `GroupBits` returns the word with `kBad` set when any character is outside the alphabet, the break/continue logic and the pointer steps stay as they are. Both helpers are small and inline, so the generated code should match.

Tests should pin down that encoding and decoding still round-trip on lengths around the 3- and 8-byte boundaries, and on 57-byte line lengths. Decoding should still stop at the first non-alphabet character in both the eight- and four-character paths. Counting should give the same answer from the scalar and vector paths, including for '+', '/', '=', and bytes above 127 such as 0xFF, which must not wrap into the ranges. A cheap guard is a static check that `kBase64Alphabet` has 64 distinct characters plus its terminator. It is also worth checking with a benchmark or the disassembly that `CountAlphabetChars` still vectorises, since that was the reason for the bitwise form.